Taking the journal lock costs too much in bulk write runs. Every acquisition stats the path to catch compaction having renamed a new file over the journal. The check should be skipped when the journal cannot have changed since this process let it go. It must still be certain that a replaced journal is never taken as current.

Today `JournalFile::acquire` takes the flock and then compares the descriptor's `fstat` with a `stat` of the path by device and inode on every acquisition. That check exists because a lock held on a file that compaction has renamed away is no lock. I want a fast path. If the held file's size equals what it was at `release`, nothing was appended, so it is still current. That only holds if compaction never leaves the old file at its old size. So compaction has to append one last record to the file it replaces, a new record type, `Replaced`, which carries no payload beyond its type and id.

This header gains the enum value and an `appendReplaced` writer. `decode` accepts the type with an empty body, and `take` ignores it, while compaction itself still needs to write it before the rename. `resetModel` must clear the remembered size to -1 so that a reopened journal always gets the full check. A test should pin down that a journal compacted between two of one object's acquisitions is detected and reopened, and that an unchanged one skips the path lookup.